The fast path for stretches of ASCII plus Latin letters or ideographs only covers whole 16-byte steps. Any text shorter than 16 bytes, and the last few bytes of every longer one, go back to the slow one-cluster-at-a-time walk. Mirroring only uses the vector path once a stretch reaches 32 bytes. Short labels and words are common, so the speed-up misses most real input. The stretch end and the mirroring should cover the whole stretch, tail included, and give exactly the results the byte-by-byte path gives. Callers should also be able to classify a lead byte without an out-of-line call.

Today `StretchEnd` loops only while at least `kStep` bytes remain. For each full chunk, `AllAsciiOrLetters` checks that every byte is ASCII, a continuation byte, or one of the kind's leads. The tail shorter than a step is never scanned, so a 10-byte word yields an empty stretch. Afterwards it backs off if the byte at `end` is a non-lead high byte. That one check covers both a letter cut by the step edge and a following byte that might join the last code point. `Mirror` is similar: it only vectorizes when 32 or more bytes remain. It keeps one step in reserve as `after`, patches a cut letter by hand from `lastBytes`, and leaves the rest to the scalar swap loop.

I want both loops to run to the very end. I'll do that by loading and storing partial chunks through a zero-filled aligned buffer. Zeros count as ASCII, so padding never looks like a lead or a continuation byte. In `Mirror` the stretch ends at a code point, so the padded bytes are never a letter's lead or last byte. Only the real `count` bytes are written back. That removes the 32-byte threshold, the `lastBytes` fix-up and, under SSE2, the scalar tail entirely. The scalar loop stays only for builds without SSE2. Without SSE2, `StretchEnd` just returns `from`, as before.

Padding makes one assumption risky. The old code relied on the text being well-formed: a continuation byte next to a lead was taken to belong to it. With a partial last chunk, a lead right at the text's end would have its missing bytes supplied by padding, and mirroring would then swap a zero into the text. So each chunk now also checks that continuation bytes sit exactly where the leads in this chunk and the previous one (`leadsBefore`) put them, and nowhere else. Shifting the leads by one, and also by two for three-byte letters, gives the expected positions. A mismatch ends the stretch at that chunk's start.

When the scan stops, the last accepted step may end with a lead whose remaining bytes fall past it. I can find that directly from `leadsBefore`'s top lane bits instead of inspecting bytes: lane 15 for two-byte letters, lanes 14 and 15 for ideographs. The highest set lane tells me how far back the lead sits, and `end` moves back to it. The existing byte check then has only one job left: giving the last code point back to the cluster walk when a following byte might join it. Its comment should say only that.

The lead ranges now need to be visible outside this file, so `LetterKindOf` can be inline in the header. The bounds become shared constants that `Letters` also uses, which keeps one source of truth. The out-of-line definition goes away, and the file needs `<algorithm>` and `<cstring>`.

Tests should cover stretch lengths around the step size: below 16, and at 15, 16, 17, 31, 32 and 33 bytes. They should check that `LetterStretchEnd` and the mirrored bytes match the scalar reference. They also need letters straddling each 16-byte edge, an ideograph lead at offsets 14 and 15 of the last accepted step, and a combining mark right after the final letter. Truncated letters and stray continuation bytes at the end should stop the stretch before them. Finally, `Mirror` must never write past the span.